When an update run fails, the only thing recorded about the failure is a busy-adapter flag. Which step failed, and why, never reaches the code that picks the command-line exit status. The outcome should carry the first failure that stopped a step, so each failure leads to its own exit status.

Right now the update outcome has a plain adapterBusy bool that RunUpdate copies from procedures.AdapterBusy() after each step. Errors like a missing file in the archive or a burn that has not settled go straight to prompts.ShowError, and nothing of them is kept. The procedures are moving to returning Result values that carry a Failure. So I'll have the outcome hold an optional Failure and record only the first one, since later steps are usually fallout from it. Busy then becomes a derived check: a failure of kind Busy. Keeping the bool next to the failure would leave two sources that could disagree. The header no longer needs ConnectAdapter.h or FirmwareProcedures.h. It needs Failure, StepResult and SessionAccount, plus <optional>. I'm renaming backupFile to archive because the field names the backup archive that gets written first.

Callers of adapterBusy have to switch to AdapterBusy(), and the runner should map the failure through ExitStatusFor. Tests should check three things. A busy backup sets the Busy kind and sends nothing further. When the boot ROM step fails and the firmware step then fails too, the first failure is the one kept. A run with no failures leaves the optional empty.